Reading back the wallpaper from our own root-window painter can report a picture that is no longer on screen. If something like xsetroot changes the root background afterwards, our root properties and the _XROOTPMAP_ID pixmap stay as they were, so we go on naming our old file as the current wallpaper. The desktop then looks one way and the program reports another. When another program has replaced what the root shows, reading the wallpaper should report nothing. On compositing desktops, and wherever our picture really is still shown, the file should still be reported as now.

Today `X11RootWallpaper::ReadWallpaper` reads our own pixmap record with `ReadOurPixmap` and the `_XROOTPMAP_ID` property. If both exist and name the same pixmap, it returns the first root value property as the wallpaper file. That is only a property check. hsetroot and feh update `_XROOTPMAP_ID`, so they are caught. xsetroot sets the root window's background directly and leaves every property alone, so the check still passes after it has run.

X gives no request that returns a window's current background pixmap, so I can't ask the server what the root is set to. The only evidence left is the pixels. I'll add a helper, `RootShowsPixmap`, that compares what the root displays against the contents of our pixmap. It reads both with `XGetImage` in ZPixmap form and compares them pixel by pixel. `ReadWallpaper` calls it as a last gate before reading the file property. Comparing the whole screen would be wasteful. I'll sample sixteen rows spread evenly over the height, which is enough to catch a solid fill or a different picture. Each `XImage` is held in a `unique_ptr` with a small deleter that calls `XDestroyImage`, matching the existing `XFreer`.

Windows sit over the root, and `XGetImage` on the root returns whatever is on screen there. So I gather the rectangles of the root's direct children that are viewable and `InputOutput`, with their borders counted on both sides, and skip those pixels. InputOnly windows draw nothing, so they don't count. Children can disappear between `XQueryTree` and `XGetWindowAttributes`, so I clear the `ErrorTrap` after the walk instead of treating that as failure.

Under a compositing manager the root is not what appears on screen. The compositor paints the desktop from `_XROOTPMAP_ID` itself, so the properties are the truth there, and reading root pixels would give nothing useful. If the `_NET_WM_CM_S<screen>` selection has an owner, I return true straight away.

Several cases should answer "not shown". If `XGetGeometry` on our pixmap fails, meaning it has been freed or is invalid, the answer is false. If either `XGetImage` call returns null, the answer is also false. I clamp the compared width and height to the smaller of the display and the pixmap, so a pixmap that differs in size does not read out of bounds. Any failure means we report no wallpaper, which is better than naming a stale one.

Other parts of this file also change. The loaded picture type becomes `Bitmap24`, with `Width()` and `Height()` accessors instead of public fields, so `RowPainter`, `LoadPicture` and `PaintAndPublish` follow that rename. The GSettings backend's `ReadWallpaper` now reads both keys in one `list-recursively` call. A test on a private X server should show three things. After our painter runs, reading returns the file, and it still does with a window mapped over part of the root. After `xsetroot -solid`, reading returns nothing. After hsetroot or feh, reading also returns nothing.